The microinstruction's bit layout is written out by hand in several places. The data path picks bits 20, 19–16, 11–8, 15–12, 31, 28–27 and 26–25 by number. The control unit encodes words with its own shift amounts and decodes the condition bits. The computer passes bits 22, 21, 23 and 24 to the memory interface, and the probe display keeps a per-bit label table. Any change to the format means hunting down every magic index, and one missed spot quietly miswires the machine. The layout should be defined once, with every consumer reading fields by name.

Today the DataPath function slices the microinstruction register by hard-coded ranges. ENC is mir[20], the C decoder input is mir.sub(19, 16), the A and B muxes take sub(11, 8) and sub(15, 12), AMUX is mir[31], the ALU gets sub(28, 27) and the shifter gets sub(26, 25). The control store builds words with a separate set of shifts in MicroInstruction::word(), so the same layout exists twice with nothing checking the two against each other.

I'm introducing a shared MicroFields header. It has a MicroField enum, a microFields table of high/low bit ranges with probe labels, a fieldBits encoder, and fieldOf(signal, field), which returns the sub-signal. In this file I include the header and replace each literal slice with fieldOf(mir, MicroField::X), using ENC, C, A, B, AMUX, ALU and SH. The wiring has to stay bit-for-bit identical, so the table's ranges must match the old numbers exactly. In particular A is 11..8 and B is 15..12, which is easy to swap.

One alternative is named constants for each bit index. That would still leave the encoder and the probe labels out of sync with the decoders. A single table drives all of them: wordOf in the microprogram, the condition decode in MIC_Comp, the Comm call in Computer and the probe loop in the display. For single-bit fields like ENC and AMUX, fieldOf must give a one-bit signal that works where mir[20] did, both inside the And argument list and as a Mux select.

A test should encode a few microprogram rows with wordOf and compare them to the words the old shifts produce. It should also check that the field ranges cover bits 31 to 0 with no gaps or overlaps, and that a short simulation still fetches and executes as before.